Loading a product into the editor is slow. Each luminaire object (product, data item, light-emitting object, lamp data) writes its whole XML form on its own every time its text languages or user properties are read. A product's XML form already holds those of its data items and their light-emitting objects, so the same content gets serialized again and again. Nested objects loaded as part of one holder load should take their XML element from the parent's form. Language collection and user-property loading should give the same results as today. Objects used outside a load should still work as before.

Right now the template CollectXmlTextLanguages(I*, ids) wraps object->SaveToXml in a lambda and passes it to the save-function overload. That overload calls binding::SaveObjectXml, which makes a fresh document, and then walks the first "Text" child. CTYXUserProps::LoadUserProps does the same with its own copy of the lambda. So every holder in a product tree does its own serialization, even though the product's SaveToXml already wrote every data item and light-emitting object beneath it. That repeated writing is where the cost comes from.

The other side is an XML load scope in binding (text_xml.h). The product and data-item holders open it in SetObject, and children are adopted into it by list element name and index. binding::ObjectXml(object, save, node) returns the object's element from that scope, or falls back to saving. For this header, that means a new overload that takes the object as IUnknown* so ObjectXml can look it up. The template routes through that overload. The lambda moves into a small XmlSaveOf helper so user props and languages share it. I'm also lifting the requires clause into a named concept, XmlSavable, so both templates state the same constraint, and adding a forward declaration of IUnknown. I'm keeping the save-function overload, since callers without an object identity still need it.

I'm pulling the Text-walk into a shared helper so both overloads parse identically. In both paths, ids only grows once every language has been read. A null object still gives E_FAIL, and now that check sits in the IUnknown overload too. An ObjectXml failure gives E_FAIL, and bad_alloc still gives E_OUTOFMEMORY. Whatever ObjectXml does when there's no open scope or no matching adopted element probably decides whether results match the standalone save. That needs a look, especially for children the parent didn't hand out, which get adopted as null.

Tests should check that languages and user properties collected inside a product load match those from a standalone save. That includes emergency versus normal lists and out-of-order indices. They should also check that a null object gives E_FAIL with ids untouched, and that calls outside any load still serialize on their own.